The spin editor used for values such as the driver style is invisible to screen readers in any useful way. It comes across as an unnamed generic widget, so a blind user cannot tell what it is, what number it holds, or change it through assistive technology. The editor should present itself as a spin box that carries its accessible name. It should expose its current value, range and step. It should accept values set by assistive tools within the same limits a user has, and it should announce changes so screen readers can follow them.

TSpinEdit is a custom widget, not a QSpinBox, so Qt's accessibility layer gives it no specialised interface. It falls back to a generic widget with no role worth announcing and no value. Setting an accessible name on it alone would not help, because a screen reader would still not hear it as a spin box or be able to read or set the number. The fix is an accessible interface built on QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. It reports value, minimum and maximum from the editor and a step size of one, and answers the Value text with the number. I install it through a factory keyed on the class name, once, from the constructor. That avoids touching the application's startup and still covers every instance. setValue also has to post a QAccessibleValueChangeEvent so clients hear changes.

On edge cases, a value set through the accessible interface should behave as the user's own input would. It is clamped to the range with std::clamp, and it is ignored while the editor is disabled. The program itself can still place a value outside the range, and the Value text should then report exactly that number rather than a clamped one.

The test should query the interface on a shown editor. It should check the role, the name, the Value text, and the value interface's current value, bounds and step. It should confirm that a key press is reflected in the reported value, and that setting 40 with a maximum of 33 lands on 33. It should also check that an out-of-range program value reads back as set and that a disabled editor refuses changes. Change events only flow while a real accessibility client listens, so announcements are left to an end-to-end check.